The "-L=" option copy measures and copies its text with a 32-bit counter. A text longer than that counter can hold would wrap its length and its size-plus-one, giving a wrong allocation and a copy loop that never ends. Lengths and indices should use the address width.

Today textLength counts characters in a uint32_t. replaceOptionL stores that count in a uint32_t, asks HeapAlloc for length + 1u, and copies with a uint32_t index while i <= length. On a build where addresses are wider than 32 bits, the count wraps for an overlong text. If the length ever reached the uint32_t maximum, length + 1u would become zero, so the allocation would be far too small. The condition i <= length would also always hold, so the loop would never stop. Command-line texts are probably never that long, but nothing in these lines rules it out.

I'm making the length a uintptr_t. That type matches the width of the size HeapAlloc takes. I'm computing it as the distance between the end pointer and the start, not keeping an integer counter that also needs the wider type. The copy index gets the same type. Nothing else changes: an earlier copy is still freed before the new one is checked, a failed allocation still leaves optionL null, and an empty text still gets a one-byte copy holding only the terminator. Tests should cover the empty text, an ordinary text, the rule that the last "-L=" wins, and the null result when allocation fails. Other users of textLength may need a look for the changed return type.